The ALE hex element assembles the wall-shear-stress call inline, filling every argument field by hand. Other hex element drivers need the same wall-shear accumulation in pass 1, and copying that block invites drift between them. The wall-shear setup should be shared once.

Today ELEM3DALE builds a Wss3dArgs in place when c.IPASS == 1. It takes the element number, ID, the XYZEL and UEL work arrays, the viscosity, language and output flags, IUPW, the WSS accumulator, INDEL as the wall-face counts, and nbrel, then calls WSS3D with its local units. Nothing in that block belongs to the ALE formulation. It reads the context, the hex work arrays and the locals N, units and nbrel, so it can live beside hex_terms in the hex element file, and the wall_shear_3d include moves there with it.

I will give the helper the context, a const HexElemWork and nbrel. The pass-1 check stays with the callers, as the header comment will say, so each driver still decides when to accumulate. Inside the helper I have to use c.NDIM() in place of the local N and *c.units in place of units. I still need to confirm these match what ELEM3DALE used. A test should check that WSS per node is unchanged for an ALE run with wall faces.